Adding a device can still let through entries that the logger cannot hand back intact. The device read is split at every "#", so a serial number or type code holding "#", or an append info with more than one "#", comes back broken. Control characters cannot travel in the frame at all. These entries should be refused up front, with a clear message naming the field. The device window and the fleet profile should refuse the same devices in the same words. A plain double quote in the append info should stay allowed.

Today the checks for a device entry are split in two. RefusedDeviceEntry covers the record fit: the serial number must be at most 16 characters, the address must be 0 to 255, and the type code must be 2 or 3 characters. RefusedDeviceTexts runs the trimmed serial number and append info through protocol::RefusedRequestText with CommasInAnswer::Kept, and the type code is not looked at there at all. The fleet calls both functions one after the other. This test only exercises RefusedDeviceEntry, and it always passes an empty append info, so the text rules are not pinned down here.

The real constraint is how the device read comes back. It is split at every "#". The append info is the one field that legitimately uses a "#", to divide its two parts, as in "Roof#East". A "#" in the serial number or type code, or a second one in the append info, shifts every field after it when the read is parsed. Control characters cannot be carried in the frame at all. The general request-text rule does not express any of this. It probably refuses things that are fine here: I expect a double quote falls foul of it, which is why "Roof \"East\"" should now go through. So I am replacing that generic check with one shaped around the device read.

In RefusedDeviceTexts I walk the serial number, type code and append info. Each field carries how many "#" it may hold: zero for the first two and one for the append info. I trim each value first, then refuse any byte below 0x20 with "the <part> must not hold control characters". After that I count "#" against the allowance. A field with an allowance of zero gets "must not hold \"#\", at which the device read is split". The append info gets "may hold one \"#\", between its two parts: the device read is split at every \"#\"". On top of this I add RefusedDevice, which returns the record-fit refusal first and otherwise the text refusal. That gives callers one entry point instead of two that they must remember to chain.

For the callers, the fleet's CheckedDeviceAdd collapses to a single RefusedDevice call. The device window's add path probably needs the same switch, so that its test can share refusal texts with the fleet. I will check where the window builds its refusal. The window test becomes data-driven, with rows for address 300, "a#b#c" and "A#B" that match the fleet's words exactly. It also gains a send row with a double-quoted append info, to show the frame carries it padded as usual.

There are edge cases to keep in mind. Trimming happens before the checks, so surrounding spaces never count. Padding and trimming stay as they are. Order matters when several problems exist: record fit wins over text rules, and within a field control characters win over "#". An append info with exactly one "#" must pass, and so must one with none. The byte comparison must cast to unsigned char, so UTF-8 bytes such as those of "é" are not mistaken for control characters.

In this test I add an appendInfo column, thread it into every existing row as an empty string, and call RefusedDevice. The new rows should pin down several cases: a "#" in the serial number, a "#" in the type code, an append info with one "#" accepted and with two refused, an escape byte in the append info refused, and a double quote accepted. All of them compare the exact message text, since the window and the fleet are meant to show the same words.